In the run without a window, the journal's event lines are meant to be stamped with a time, but the stamp says nothing about where the time comes from. The stamp should be the same wall time as the rest of the run, taken from its clock, so that journal lines, the --log file and desktop notices agree. This also lets tests control the time.

JournalView is the view for the windowless run. Its header comment says each event line is stamped and then goes to the journal's tornasquillo.calls line and on to the --log file and the desktop, but it does not say by what. The constructor takes only the StartState and a parent, so the view has no tie to the run's clock. HeadlessRun already owns an m_clock and hands it to the session. The clean fix is for the view to take that same clock by const reference and keep it as a member, so its stamps come from the source the session uses. Reading system time directly in the view would split the run across two time sources and make stamps impossible to pin in tests. Taking a clock also means the constructor has two required arguments, so it no longer needs to be explicit.

HeadlessRun then passes m_clock when it builds m_view. That only works if m_clock is constructed before m_view, so I need to check the member order in HeadlessRun. The view keeps a reference, so the clock must also live longer than it. In the source file, the stamping code has to read the wall time from m_clock. A test should use a fixed fake clock and check that an event line's stamp matches its wall time.